The remote-image disk cache has no bounds of its own: no total size, no age limit, and a per-file cap borrowed from the body limit. Picture decodes running at once have no shared memory limit either. These four bounds should be configurable at build time and reach the platform, so caches and decoding stay contained.

Right now the platform settings stop at imageCacheBytes, and the app's config Settings has nothing about the disk cache or decode memory. The disk cache writes files with no total bound and reads them capped only by maxBodyBytes. I am adding four fields to both structs: imageDiskCacheBytes, imageDiskCacheDays, imageDiskFileBytes and decodeMemoryBytes. The platform struct gets defaults of 128 MiB, 7 days, 16 MiB and 256 MiB. The config struct gets build-time values, and platformSettingsFromConfig copies each one across. The per-file cap should be the smaller of maxBodyBytes and imageDiskFileBytes, since nothing longer than an accepted body was ever stored.

The config-to-platform mapping is field-by-field. If a new field is forgotten there, it falls back silently to the platform default. So I am extending the existing test: it sets each new field to its own distinct value, 107 through 110, and expects that exact value to come out. A swap or an omission then fails instead of passing unnoticed.